The CLI can now take a network address as a port (rfc2217:// or tcp://), but `link`, `doctor` and `list` don't handle such addresses the way a user needs. `link` should check the address itself. If the port is missing, it should say so. An IPv6 host without brackets should be refused with a hint that it belongs in brackets. A well-formed address should be accepted even if nothing answers yet. `doctor` should connect once and report what the server agreed to or that the connection was refused, and `list` should show the link as a serial device server.

Today the simulator tests check `link` only against local paths: a plain file, /dev/null, and a number the simulator already serves. The gateway tests run `get`, `dump` and similar commands through an rfc2217 or raw tcp gateway, but never `doctor` or `list`. The failure tests always run `read`, and they look only at stderr for the expected message and the port string.

The reason is that network ports have two shapes of mistake the CLI must catch before any connection. One is an address with no port, like rfc2217://10.0.0.7. The other is an IPv6 host written without brackets, like tcp://fd00::7:4001, where the last colon is ambiguous. Both are usage errors, so I expect exit code 2 with messages that mention "give the server's port" and "written in brackets". A well-formed address that nothing listens on should still link with exit 0, because `link` only records the mapping. Its output should echo the address back, rfc2217://[::1]:9, so brackets survive in what the user sees.

For `doctor`, I want one connection and a readable verdict. Over RFC 2217 it should say "the server took RFC 2217 and confirmed 9600,N,8,1". Over raw tcp it should say "the gateway's own line settings apply", because nothing is negotiated there. `list` should label a linked address as "a serial device server". When nothing listens, `doctor` should exit 3 and say the connection "was refused".

Instead of adding a separate failure test, I fold `doctor` into gatewayFailuresAreTold. I use a "doctor, " prefix on the fault name, which picks the command and is then stripped, so the existing "nothing listening" setup runs unchanged. That reuses the free-port logic and the check that the failure is reported within 1000 ms of the event.

One consequence: `doctor` probably prints its findings on stdout, not stderr. So the assertions for the message and the port have to search out plus err together. The existing `read` cases still pass under that looser check, since their text is on stderr. For the tests, I want to pin down the exit codes (2 for malformed addresses, 0 for a valid but unreachable link, 3 for a refused doctor), the exact phrases, and that the port string appears in the failure report. The parsing and reporting code itself lives in other files, and I still need to check that it produces these phrases.